The support library's string helpers reach up into the CGI layer's configuration to decide which characters a name may keep, so the library cannot be linked without that layer. `nopath` is also defined twice, once weakly here and once in the MIME code. Which copy wins depends on what gets linked, so only some binaries strip control characters from file names. The library should stand on its own, with one `nopath` that strips control characters in every binary.

Today `makenice3` reads `K_allow_dot`, `K_allow_dash` and `K_allow_slash` through `ini_true`, which pulls in cgi/config.h. `nopath` here is weak and only drops everything up to the last '/', '\\' or ':'. The MIME copy also removes bytes below 32 and 127. Names that end up in headers and pages therefore get cleaned or not, depending on the link. I am moving the configuration lookups onto the support sink (`sup_true("allow.")` and the like), the same way the stats code is being moved. The stronger MIME behaviour becomes the only definition, and the MIME copy goes away. The user code's `nice_fallback` and its weak `makenice3` check also go: once `makenice3` needs no CGI config, it can always be linked.

For edge cases, the separator is stripped first and then the bytes are filtered, so an input made only of control characters gives an empty string. Because the test is done on unsigned bytes, UTF-8 bytes from 128 up survive. The `const char*` overload of `nopath` still needs a look to see whether it should agree. Tests should pin down the stripping of path parts and of characters below 32 and 127, the keeping of high bytes, and that `makenice3` follows each allow setting read through the sink.